Config and data files that an editor saved with a leading UTF-8 byte-order mark are misread. The mark sticks to the first key or header, so the first setting, section or program line is lost or garbled. Readers should ignore one leading mark, and only one.

Right now only normalize_newlines strips the three bytes EF BB BF, and it does so with an inline check. The other readers split into lines directly: parse_keyboard_conf, rewrite_fcitx5_config and rewrite_xcb_conf. For them the mark is glued to the first line. "LAYOUTS=de" then no longer matches, "[XCB]" is not recognised as a header, and a rewrite would write the broken line back. The cause is the same in each reader, so I'll put one base helper next to the other text utilities, declare the mark as a constant, and have every reader call the helper before splitting. normalize_newlines should switch to it as well.

The edge cases belong in a table test. A mark plus text loses the mark. A mark alone gives an empty result. A truncated "\xEF\xBB" stays as it is. Two marks lose only the first, so the keyboard config falls back to "us". A mark that is not at the start stays put. The empty string stays empty. Per-reader tests should cover the state and program files as well, including the 511-byte line limit counted after the mark.